On Windows, some tests change settings for the whole desktop: the work area, the system colours, the status font. Running them on a developer's own desktop changes every maximized window while they run. A Ctrl+C, Ctrl+Break or closing the console leaves the change in place. Tests like these should run on Windows only when the user asks for it. When they do run, they must put the desktop back even if the console stops them.

NarrowedWorkArea sets SPI_SETWORKAREA to a rect 240 narrower at the left and 90 shorter at the bottom. It restores the original only in its destructor. A console stop ends the process without running destructors, so the user's work area stays narrowed, and all their maximized windows stay moved. In OpensCentredOnTheWorkAreaNotTheWholeScreen, I want a skip at the top unless test::DesktopChangesAllowed(), reported with test::DesktopChangesRefused. That is the same guard the contrast and status-font tests get. Under Wine it is always allowed, since that desktop belongs to the test run.

For the console stop I use a test::PutBackOnStop stored in an optional member, onStop_. I emplace it in Narrow just before the first SPI_SETWORKAREA call, so no window exists in which the area is changed but nothing will restore it. It also doesn't need to exist when saving the original failed. The lambda captures original_ by value, so it does not depend on the object's state when the handler runs. The destructor still restores the area on normal paths, and restoring twice is harmless. A check should confirm that the test is skipped without the permission, and that the work area comes back after a stop.